Several test suites each carry their own private helper for writing or clearing rows in the standin's kv table (feature switches, the rich-menu log, settings and similar). Each one builds raw SQL by string concatenation. Some escape single quotes and some do not, some hard-code workspace 1, and some ignore whether the write succeeded. The result is duplicated, inconsistent code that breaks quietly when a JSON value contains a quote. Tests should instead set and remove kv entries, switches included, through one shared, checked way on the standin process. The rich-menu standin tests should use it too.

In the rich-menu standin test, `setSwitches` copies the JSON, doubles every single quote, and splices the result into an `INSERT OR REPLACE INTO kv(...) VALUES(1, 'switches', ...)` statement run through `m_standin->sql`. `clearLog` deletes the `rich_menu_log` row with another hand-written statement. This file happens to escape quotes. The rich-menu page test's `setSwitches` does not: it uses `.arg(json)` directly. The phone bookings test takes a shop id. The webhook page test has a generic `setKv` that concatenates both name and json unescaped. They all do the same job, each slightly differently.

The cause is simply that the standin process has no kv-level operations, so each test reaches for raw SQL. I want the standin to offer `setSwitches`, `setKv` and `removeKv`, each returning a bool so callers can wrap it in QVERIFY. `removeKv` should default to workspace 1 and accept an explicit workspace id, because the bookings test clears switches for its spare shop. Once these exist, every local `setSwitches` and `setKv` helper goes away and each `setSwitches` call site becomes `QVERIFY(m_standin->setSwitches(...))`.

I could instead factor one of the existing local helpers into a shared test-support header. Those helpers would still build SQL strings, though, and I would still have to choose whose escaping is right. Putting the operations on the standin process keeps quoting in one place and lets it bind values rather than splice them. That is the part that actually removes the inconsistency.

QVERIFY returns from the function it sits in, so a failing write inside a helper only aborted the helper, and the test carried on. With the call wrapped directly in the test body, a failed write stops that test. `clearLog` stays a small helper, and its QVERIFY is about all it contains. In `lineNeedsEveryPicture` the `QVERIFY` sits under an `if` without braces. That is fine because the macro expands to a single statement, but it is worth a glance. The JSON in these tests has no single quotes, so behaviour should not change. The new path just stops depending on that.

Other files change along with this. The rich-menu page test's cleanup uses `removeKv(u"switches"_s)`. The webhook test moves to `m_standin->setKv`. Its init still deletes several names with raw SQL, which I can leave for now. The bookings test uses `removeKv` with `m_spare.toInt()`. I am also reworking its late-answer case to hold the next `/v1/bookings` request instead of relying on a delay switch and a sleep. That needs a hold facility on the standin and a `late_answer.h` helper, whose exact behaviour I still need to check.

The tests to cover are the existing ones. Switches still steer create and page reply shapes, `rich_menu_fail_at` still fails at the fourth step, and resetting to `{}` clears it. The log comparisons after `clearLog` should see only new entries. It would be worth adding one check that a value containing a single quote round-trips through `setKv`, since that is the case the old helpers handled unevenly.